The brightness HUD can stay on screen forever. If a panel is showing and a later brightness show is dropped because no screen is available, the panel should still hide and fade out on its normal schedule, still showing the level it had.

A show with no screen is already dropped: no state is created and no panel is made. That case is covered only from a cold start, though. When a panel is already up, I suspect `show` does its per-show work before it checks for a screen. That work probably includes cancelling or rescheduling the pending hide and updating the displayed brightness. It then returns early, so the panel is left with no hide armed, or with its state changed, or both. The fix is to check for a screen before touching anything. A dropped show should then be a true no-op.

I considered re-arming the hide timer when a show is dropped. That would stretch the panel's life for a show that never happened, so I prefer the no-op. The test extends the existing drop test. It restores the screens, shows 40, and advances 1s. It then clears the screens and shows 46. After another 1200ms the panel must not be visible and its brightness must still be 40, not 46. After 180ms more, the last panel log entry must be "out".